Tracer zone statistics can only be built inside the submodel's tracer set-up, and only over the submodel's own cell weights and grid size. A derived module such as the routing model cannot create a tracer's statistic over its own weights and dimensions. It also cannot ask for the area its ranked zones cover. The output list of zone codes is kept as shared state on the submodel, filled during tracer initialisation. I want derived modules to be able to build tracer statistics and report zone areas in km². Existing tracer statistic files, headers and listed-mode output must stay unchanged.

Today `setUpTracer` names the statistic file from the shared tracer record. It then constructs the `zonalstatistic` directly, passing `cellWeights`, `header.nrows` and `header.ncols`. The listed zone codes come from the private member `listedZoneCodes`. `initTracers` fills that member once: a leading 0, then the whole `context.outputList` when one exists, whether or not any tracer uses a listed mode. In `setUpTracer`, modes 5 and 6 (statCode / 1000) pass that vector's size minus one and its data. Every other mode passes 0 and a null pointer. None of this is reachable from a derived class, because the member is private and the construction is buried in a private set-up step.

I plan to pull the statistic creation into a protected `createTracerStatistic`. It takes the tracer index, the `SubmodelTracer`, a weights grid with its row and column counts, and the statistic table. `setUpTracer` calls it with exactly what it used before: `cellWeights` and the header dimensions. A derived module can pass its own weights instead. The new function has to work from what the tracer itself holds, not from the `shared` argument of `setUpTracer`. So it reads `t.record` for path, name, statistic extension, statCode and name in the title. The file name keeps its pattern: path, three characters of name, five of the module name, a dot and three of statExt. The flux and grid file names stay in `setUpTracer`. I assume `t.record` carries the same path, name, statExt and statCode as the shared record it was set up from. I still need to check that in the tracer construction.

The listed codes become a local vector built on each call, rather than a member. That removes state that only existed to feed this constructor, and a derived caller needs no set-up step beforehand. The local vector starts with a single 0, and the output list is appended only for modes 5 and 6 when `context.outputList` is set. For the other modes the count passed is 0, as before. The pointer, however, becomes the data of a one-element vector instead of null. I need to confirm that `zonalstatistic` ignores the pointer whenever the count is 0 or the mode is not listed. The comment that only listed modes read the list suggests it does. Removing the member also means dropping its assignment in `initTracers` and its declaration in the header.

I am also adding `zonesArea`. It sums `weightSum` over the zone records from index 1 onward, skipping record 0, which probably holds the unzoned cells. It multiplies by the cell size twice and divides by 1,000,000 to give km². An empty or single-record table gives 0. This is const and has no side effects, so a routing module can call it after `rankZones`.

Pulling the listed-codes construction out means nothing else needs `listedZoneCodes`. I should search the project for any remaining reads of it. `calendarMinutes` is declared alongside but implemented elsewhere, so it does not touch this file.

Tests should pin down several things. A statistic created through `setUpTracer` must have the same file name, header title and output as before, for a listed mode and a non-listed mode. Mode 5 or 6 with an output list must write the listed zones. A non-listed mode with an output list present must not fail. `zonesArea` must return the expected value for a known cell size and known weights, including 0 when only record 0 exists. A direct call of `createTracerStatistic` with different weights must produce a statistic whose totals use those weights, and a construction failure must be rethrown as its code.